Every time a queue manager in a process connects, it opens a fresh connection to the broker and pays the full handshake. When it disconnects or is destroyed, that connection is simply closed. Programs that connect and disconnect often, or that create many short-lived queue managers, pay the same handshake cost again and again. A working connection that one manager lets go should be reused by the next manager in the same process that connects to the same broker with the same account, so that connecting again is cheap.

Today CQueueManager::connect builds AmqpSettings from the environment and the channel, then always calls CAmqpConnection::open. disconnect() resets m_connection, and the default destructor drops it too, so the broker connection is closed each time. My plan is a small process-wide pool keyed on the settings. In connect I first ask the pool for a matching connection and fall back to open only when it returns nothing. disconnect and the destructor hand the connection back to the pool instead of resetting it. The destructor then has to be written out rather than defaulted. Since m_connection is moved out, giving an empty pointer from a destructor after disconnect has to be harmless, so the pool probably needs to ignore null.

Settings are matched as a whole, so broker, account and vhost must all agree. CAmqpConnection therefore keeps a copy of its settings and gains a sound() check. That check rejects a connection that is broken, has no open channel, or has frames or socket data waiting. m_generation still increases on a pooled reuse, so queues opened under the earlier owner reopen as before. One subtle case is a message handed back through nack: a depth count taken right after it may miss that message. declare therefore adds one extra round trip in that case. Tests should cover a matching reuse, a mismatched account getting a new connection, and a stale or broken connection not being reused. They should also check that the depth is correct after a handed-back message on a reused connection.